When a menu or toolbar command runs out of memory, the std::bad_alloc escapes from the command handler and takes the whole application down. It should behave like the classic framework did: the command fails, the user sees "Not enough memory resources are available to process this command." in a message box, and the program keeps running. Otherwise one large operation can lose all of a user's open work.

Today CNCommandManager::Execute checks that a router exists and that QueryState reports the command enabled, then calls router_->RouteCommand(id) directly. Nothing catches there, so a bad_alloc thrown from any handler unwinds through Qt's signal dispatch and probably ends in terminate. The idle loop's Step has the same exposure when it calls handler_(count_). I do not want a try/catch with its own message box written into each call site. Instead, a shared helper in a memory_guard header runs a callable, catches bad_alloc, shows the standard out-of-memory text modally, and returns a fallback value. Execute uses false as the fallback, so a failed command reports that it did not run. The idle loop uses true, so the loop keeps asking for more idle work instead of stopping. After the guarded call, Execute already looks the entry up again, so a command that fails partway needs no special handling there.

The test needs a router whose RouteUpdateCommand enables the command and whose RouteCommand throws bad_alloc. Because the message box is modal, a zero-delay QTimer has to find it through QApplication::activeModalWidget, record its text and accept it. The test pins down two things: Execute returns false, and the recorded text matches the message exactly. That needs QApplication, QMessageBox, QTimer and <new> included in the test.